The favorites menu reads every .url file in a folder, and some of them are odd. A shortcut may hold binary data, may be several megabytes long, or may have a file name that is not valid UTF-8. Each case should be handled in a predictable way. Binary and oversized shortcuts should still be listed by name but lead nowhere. A file whose name cannot be passed back to the system should not be listed at all. The test should pin all of this down.

readFavoriteEntries lists subfolders first, then .url shortcuts. It takes the caption from the file name and the hint from the URL= line, and leaves the hint empty when there is no address. Its behaviour on hostile input still needs a look. A file with NUL and control bytes after "URL=x" should not give a half-parsed address, so I expect the binary file to come out with an empty hint. A file of a few megabytes, built as "URL=" followed by 3 << 20 letters, should not be read whole into a menu hint. It too should be listed with an empty hint. A name with bytes 0xff 0xfe does not survive decoding into a QString, so the entry could never be opened again. Dropping it is better than showing a garbled caption that fails when clicked.

For the test I add all three files next to the existing ones. The expected order puts "binary" and "huge" between "Beta" and "No address", which matches the existing case-insensitive ordering. QFile cannot create the bad name, so I build its bytes with QFile::encodeName, create it through ::fopen, and hand the handle to QFile. For the same reason the temporary directory's cleanup probably cannot remove it, so I delete it myself with ::remove at the end. The reader may need matching changes if it does not already reject non-text content, cap the amount it reads, or skip undecodable names.